Today the only way to learn what the tool makes of a capture file is to run the full analysis and read the report or the lack of one. When a file yields "No TCP connection found", there is no way to see why: what format was detected, which sections and interfaces it holds, how many frames, and over what time span. I want a `--inspect` switch that describes each named file along those lines and then stops without analysing anything. Its help line belongs in the usage text.

ParseCommandLine already walks the arguments, handling long switches like `--version` and collecting everything that is not a switch as a file argument. ProcessCommandLine prints usage or the version, reports "no file(s) specified" when the list comes out empty, and otherwise passes the expanded file list and settings to the Run hook. The natural fit is to parse `inspect` as one more long switch into a new `boInspect` field of tCommandLine. After the file list is built, it should dispatch to a second hook of the same tRunHook type instead of Run. That way the empty-list error and the usage and version handling apply to inspection unchanged. The inspection logic can live behind the hook, just as the analysis does, and be tested separately.

I thread `Inspect` through RunSegScope into ProcessCommandLine. In the header I give it a default of nullptr so existing callers and tests keep compiling, and when it is absent I return esSuccess, mirroring how a null Run is handled. The header comment on RunSegScope needs updating to mention the new dispatch, and the usage text gets a line for `--inspect`. main probably has to pass the real inspector, which I still need to wire up. Tests should pin down three things. First, `--inspect` with files calls Inspect and not Run. Second, `--inspect` alone still reports no files. Third, the usage text lists the switch.